Panel 6 of the main window currently does nothing: it only clears to black and ignores the mouse. It should show the paving of every solve since start-up, centred on the search box. The user should be able to drag and reset the view, and see the parameter pair under the pointer in the status bar.

Today OpenGLPanel6Paint just clears the colour and depth buffers, Init is empty, and the double-click and mouse handlers are stubs. Other panels already pan through an offset, a depth and a drag flag. So I do the same for panel 6 with Decalage6X/Y, Profondeur6 and Glisser6EnCours. The actual drawing goes in a shared paving module. The window header includes that module and declares a small helper, Vue6, that packs the offsets, depth and panel pixel size into one view value. Paint and pointer lookup then use the same transformation and cannot drift apart.

The status bar has to update in two cases: when the pointer moves, and when a repaint changes the view under a pointer that stays still. So I keep the last pointer position over panel 6 in two members that start at zero. AfficherPositionPavage reads them. It is called from MouseMove, and from Paint only when the panel is under the mouse. Where no parameter lies under the pointer, the position is invalid and the status bar keeps its text. Tests should check three things: a double-click resets the offsets to zero, dragging shifts the view by 0.05 per pixel, and the reported pair matches the view's inverse mapping.